DXF plans that contain arc dimensions or geometric tolerance frames lose them on import. The dimension's arc, arrows and text never appear. The tolerance frame's symbol and fields are missing. The drawing's extent also ignores them. Arc dimensions should show through the block that carries their graphics, placed on their layer with their colour and paper-space flag. Tolerance frames should show their text at the entity's point, rotated along its direction, with field separators shown as " | ". These entities are common in mechanical and architectural drawings, so the imported plan looks incomplete without them.

The reader already watches the raw group codes in processCodeValuePair for one purpose. When a code-0 entity name arrives, it finishes the previous hatch's pattern and sets inTratteggioGrezzo_ if the new entity is a HATCH. It then collects pattern lines only while that flag is set. ARC_DIMENSION and TOLERANCE reach this same function as code/value pairs. Probably dxflib has no callback for them, so nothing turns them into a Forma and they drop out of the plan.

I'll reuse that hook instead of trying to teach the library new entity types. On every code 0 I first close any pending raw entity, then reset a small Grezzo record and mark its kind: 1 for ARC_DIMENSION, 2 for TOLERANCE, 0 for anything else. While the kind is set, LeggiGrezzo records the groups. Code 1 is the text, 2 the block, 8 the layer, 10/20 the point, 11/21 the direction, 62 the colour, and 67 the paper-space flag. This must run before the early return on !inTratteggioGrezzo_, or it would never see any groups.

ChiudiGrezzo calls Chiudi first to flush whatever shape is open, then builds the Forma. An empty layer falls back to "0". Colour starts at 256. The direction defaults to (1,0), so a missing 11/21 gives zero rotation. The paper flag is ignored inside a block, as the flag rule says. An arc dimension becomes an Inserto of its upper-cased block name, and only if blocchi_ holds that block, so a dangling reference adds nothing. A tolerance becomes a Scritta at p, rotated by atan2 of the direction in degrees. Its text goes through Decodifica::Speciali, then %%v is replaced case-insensitively with " | ", then ImpaginaMText lays it out at the current text size times the scale. If the layout yields no runs, no shape is added.

The last raw entity has no following code 0, so Fine must call ChiudiGrezzo before its own Chiudi. Otherwise a plan ending in a tolerance loses it. Speciali also needs to decode \M+ double-byte codes. The MText parser should swallow a value up to ';' only for the codes that take one, so a code like \X does not eat the text after it. Tests should pin three things. First, an arc dimension that references a block *D2 with a line to (30,30) extends the bounds to that corner. Second, a tolerance string yields both the "j" symbol and " | 0.05 | A". Third, the MText cases read the Shift-JIS pair and keep the text that follows \X.